The number reader and the serializer each keep their own copy of which bytes belong to a number token. The serializer uses its copy to decide which words must stay quoted, so the two can drift, and a bare cell may fail to read back the same. Both should draw the byte set from one shared definition.

Today NumberTokenTable builds its 256-entry table by hand: the digits plus the letters and signs in "+-.EINaefinty". The grid writer's reads_as_literal repeats that same alphabet in a strchr string, along with its own rules for which NaN and Infinity spellings the reader accepts. Unsafe cell bytes and the identifier test are also defined in separate places. I am moving these byte classes into a shared syntax header. Here, the table keeps its plain bool array, because the hot loops index it directly and should not pay for a function call. I now fill it at compile time by asking syntax::is_number_token_byte about each of the 256 bytes, instead of listing characters a second time.

The constructor stays constexpr, so is_number_token_byte must be constexpr as well. Otherwise NUMBER_TOKEN_BYTES would stop compiling as a constant. The writer side changes with this. It will call syntax::bare_cell_reads_back, which can use the reader's own parse through valid_number_end. A test should round-trip words such as NaN, Infinity, nan, inf and "1e5" as bare cells and check that the parse matches. It should also check that the table agrees with is_number_token_byte for all 256 bytes, ideally with a static_assert like the one that covers unsafe_lanes.